The control socket's default path is worked out only inside the Qt-based server socket class, so any other program that needs to reach the socket, such as a command-line client, has to repeat the rule and may drift from it. I want one shared definition that server and clients both use.

Today ControlSocket::defaultPath takes the first colon-separated entry of RUNTIME_DIRECTORY. If that is empty, it falls back to QStandardPaths' RuntimeLocation plus "/tesselserver". It then appends "/control". This needs QStandardPaths, which ties the rule to Qt. A lightweight client probably should not have to link Qt just to find the socket. So I will move the rule into a small, Qt-free control_path unit that exposes defaultControlPath returning a std::string. defaultPath will just convert that result to a QString, and the QStandardPaths include can go.

The new code has to keep the same behaviour. It must honour only the first RUNTIME_DIRECTORY entry and treat an empty value as unset. It must also match the fallback: use $XDG_RUNTIME_DIR, and when that is missing, use a directory private to the current user, never a shared one. Qt's RuntimeLocation also checks or creates that directory, and I need to check whether the server relied on that side effect. Any client code that computes the path itself should switch to the shared function. Tests should pin down these cases: RUNTIME_DIRECTORY of "a:b" gives "a/control"; with it unset, XDG_RUNTIME_DIR plus "/tesselserver/control" is used; and ControlSocket::defaultPath matches defaultControlPath.